The User Settings and About commands in the main window stay greyed out, so users cannot open the settings dialog or see program information. Both menu items should be enabled, and choosing them should open their dialogs.

Today the main frame's message map routes ID_CALC_CHANNELS, ID_PROFILES, ID_MODULES and a few others, but it has no handler for ID_USER_SETTINGS or ID_APP_ABOUT. The menu-state test expects these two to stay disabled alongside ID_FILE_PRINT and ID_CHANNEL_PROPERTIES. The settings and about dialogs now exist, so I can wire them in as command handlers next to OnModules. The about handler only needs to run the dialog modally. For settings, I want the dialog to edit a copy taken from GetUserSettings and to store it with SetUserSettings only when DoModal returns IDOK. I notify channels and redraw the views either way, because the dialog may have touched display state before it was cancelled.

Registering the OnCommand handler is probably what enables the menu items, since the other routed commands show up as enabled. The test should move ID_USER_SETTINGS and ID_APP_ABOUT from the always-disabled group to the always-enabled group in the no-document start. The total of 30 menu states stays the same.